The main window's seven buttons are built and positioned through a file-local table of names, captions and coordinates. A parallel array of member pointers has to stay in the same order as that table. The layout is hard to read, and one reordering can silently wire a caption or position to the wrong member. I want the main window built so that each button's name, caption and place sit next to the member they belong to. The window has to look and behave exactly as it does today: same object names, captions, sizes and positions.

Today the constructor loops over kButtons. That is a constexpr array of ButtonPlace entries, each holding a name, a UTF-8 caption, left and top. A separate local array, targets, holds pointers to GradBtn4, GradBtn1, GradBtn5, GradBtn2, GradBtn6, GradBtn3 and GradBtn7, in that order. Each loop pass creates a GradBtn with the caption, sets the object name and sets the geometry using the shared kButtonWidth and kButtonHeight. It then stores the button through the matching target pointer. The only link between a member and its data is that index i lines up in both arrays. Nothing checks that, so editing one array without the other compiles fine and breaks quietly.

My fix splits creation from placement. A small local lambda, botao, builds a GradBtn with its caption and object name and returns it. Each member is then assigned directly, so the member name and the object-name string appear on the same line. Placement moves into one call to applyPlaces. That looks like a shared geometry helper reached through platform/geometry.h, so I'm adding that include. Its table lists the control pointer, left, top, width and height per row, so each position is keyed to the actual widget rather than an index. I considered keeping kButtons and just adding a member-pointer field to ButtonPlace. That still leaves a bespoke struct in this file, and other forms probably need the same thing. A common place-table helper reads better and can be reused. I still need to check that applyPlaces takes a braced list of {widget, left, top, width, height} and only calls setGeometry on each entry. It shouldn't also show or resize anything.

Captions also change from QString::fromUtf8 on narrow literals to QStringLiteral. "Créditos" has a non-ASCII character, so the source file has to stay UTF-8 and the compiler has to read it as UTF-8. Otherwise the caption comes out garbled. Creation order stays 4, 1, 5, 2, 6, 3, 7, matching the old table. That keeps the child order and the default tab order the same, which I want to preserve. The connect calls that follow use the same members, and nothing they rely on changes.

Once the table is gone, ButtonPlace and kButtons are no longer used. I'm deleting them so no stale copy of the layout is left. kButtonWidth and kButtonHeight stay because the new rows use them. If no other code in the file calls std::size, the <iterator> use goes away too, though leaving the include alone does no harm.

A test should build the main window and look up each button by object name. It should check the exact caption, including "Créditos", and the geometry: left and top as before, width 144 and height 25. It should also check that the buttons come in the same order as children, so tab order doesn't change. Clicking GradBtn4, GradBtn1 and GradBtn5 should still reach Button3Click, Button1Click and Button8Click.